The show window has no way to get a show out to a firing system. The cue table ends at the Label column. It has nowhere to show or edit the module and pin each cue fires on, and no way to export a script for a chosen firing system's profile. Operators also cannot rehearse against the timeline. Wanted: the table shows each cue's firing address. Addresses the profile would assign appear in grey until they are kept. An export writes a firing script only after the user reads a report and confirms it. The export refuses clashing addresses and never writes over a file of the show. A rehearsal view counts down the next ignitions from the play head.

Today the table's headers run Fire, Break, Product, Position, X (m), Height (m), Z (m), Label, and the existing window test pins exactly that string. The cue list itself now reads and writes module and pin columns. The project can build an address plan for a profile and write those addresses back as a single undoable edit. The window does not use any of that yet. So the work here is in the window: two new table columns, an export action, and a rehearsal dock, each with tests that drive the window the way a user would.

For the columns, I add Module and Pin after Label and give them widths next to the others. The header test's expected string grows to end in "|Module|Pin". A cue may have no address of its own. In that case the table shows what the plan assigns, with a foreground role so it appears grey. Once the address is kept, that role goes away. The window loads the shipped "orvane" profile at start-up, which is probably why the table has something to show before anyone chooses a profile.

For export, I could open QInputDialog and QFileDialog straight from the action. That would make the flow impossible to test. Instead I put the choice behind a replaceable chooser, the same way the video export and product picker already work. The chooser gets the list of shipped profile names. It returns a profile, which is either a name or a profile file, plus an output path, or nothing if the user cancels. ExportFiringScript first shows the report: profile, cue count, and how many addresses were assigned. It writes only after a Yes. Then it asks whether to keep the assigned addresses, and keeping them goes through the project's single-edit write so one undo restores the opened cues. QFileDialog already asks before replacing a file, so I don't add a second confirmation for that.

The edge cases need care. Two cues with the same module and pin must be refused, the message must name both lines in cues.csv terms, and nothing may be written. The output must never replace a file that belongs to the show, such as the show folder's cues.csv. A No at the report must leave the output absent.

The rehearsal dock shows a fixed number of upcoming ignitions, eight, from the play head. Each line has the seconds remaining, the module, the pin, and the product with its position. A cue exactly at the play head reads 0.0 s. When nothing is left it says "No ignition to come." The dock's text is exposed through RehearsalText so it can be checked without reading widgets.

The new tests should cover several points. The offered list is channel-cue, orvane, srt and timecode-30. A No writes nothing and leaves exactly one message, containing the report header for channel-cue with 36 cues and 36 addresses assigned. A Yes followed by another Yes writes a script whose first record is "Show,Harbour Night". After that, every cue has a module and a pin, the grey is gone, and one undo restores the opened cues. A manufactured clash on lines 2 and 3 is refused. Choosing the show's own cues.csv as output is refused with "a file of the show". For rehearsal, at 900 ms the first line is the second cue at 0.1 s with its planned address, and the text has eight newlines. At 1000 ms it reads " 0.0 s ", and far past the end it reads "No ignition to come." Toggling the action turns the rehearsal off again, and I save a screenshot of the window along the way.